When a teacher spots a child's name typed wrong, say "Giula" for "Giulia", she has no way to fix it from the window. The races stay split or misspelled, and her per-child setting does not follow. She needs to rename a child, or merge her into the child she really is, for both local registers and the school server.

The class data interface already lets the window delete a child's races. It gives back lines that say what stayed. It has no operation for renaming. The register and the server layer probably gain a renameChild each, and the command line already gets a rename path. So the window's backends need a matching virtual to call. For local registers I open each path ReadWrite and call Register::renameChild. If the register does not open, or the rename returns a negative count, I add an Italian line with reg.problem(). I keep going through the other registers so one locked file does not stop the rest. For the server backend I run registro::server::renameChild inside withConnection with m_className. Connection and query errors both land in one why string, so an empty why means nothing is reported.

I return QStringList, like deleteChild, not a count. The window only needs to tell the teacher what was left unchanged. The test should cover a misspelling being mended, a merge into an existing child, a rename that changes only case and spaces, and the teacher saying no at the confirm box. It should also check that the old spelling, typed again afterwards, lands under the new name and that her setting follows her.